The radio record holds the current VFO's frequency, mode, filter and DATA flag twice: once as the "current" fields and once as the per-VFO A/B fields. Every place that tunes, changes mode or switches VFO has to keep both copies in step, and any slip leaves the display, the saved settings and the radio disagreeing. I want the current VFO's values to be, by construction, the active VFO's own values, with only one place to write them. The stored settings keys and their loading behaviour must not change, so existing settings files still load the same way.

Right now RadioSettings carries frequency, mode, filter and is_data_mode, and next to them the separate frequency_a/_b, mode_a/_b, filter_a/_b and is_data_mode_a/_b. App::set_frequency writes both radio.frequency and whichever of frequency_a or frequency_b is active. apply_settings calls load_active_vfo to copy the active side into the current fields. activate_vfo and swap_vfo set active_vfo and call load_active_vfo again. There is also a separate VfoState struct and current_vfo() that pick A or B by hand. These are all ways of keeping two copies in sync, and the duplication is the cause of the problem.

My plan is to move VfoState up into the header with the same defaults (14'074'000 Hz, mode 0x01, filter 1, no DATA) and give RadioSettings a two-element array of them. Accessors vfo() and vfo(bool) then return the active one or a chosen one by reference. Once that exists, current_vfo() and load_active_vfo have nothing left to do. I prefer this over keeping the current fields and tightening the sync code, because any sync step can be forgotten, and an accessor cannot go stale.

Persistence needs care. The "frequency"/"mode"/"filter"/"is_data_mode" keys are still written and read. On write they come from the active VFO. On read, active_vfo has not been parsed yet, so they land in VFO A. per_vfo_defaults then copies VFO A into VFO B, after active_vfo has been read, so that the per-VFO keys that follow can override each side. Order matters here: active_vfo must not redirect where the current keys go.

Other code has to move to the new accessors. The panel's vfo_row and the knob read through vfo(). The activate/swap helpers go away in favour of an App method for selecting the VFO. That method should first send any frequency the throttle still holds for the VFO being left, then reset last_sent_frequency to the new VFO's own frequency. Mode, filter, split and equalize setters belong on App as well. Tests should check these things: a settings round trip through settings_to_pairs and settings_from_map; that old files with only the current keys fill both VFOs; that an active B with current keys written from B reloads unchanged; and that set_frequency touches only the active VFO.